A side set to "Game Pad" depends on the pad being there and centred when the device is picked. Without a pad that side cannot be controlled. If the pad is pulled out mid-match, the last direction it read stays stuck. If the stick is held off centre when the device is chosen, that offset becomes its rest point. A worn stick that drifts reads as movement because there is no dead zone. A pad side should fall back to the keyboard whenever no pad is present, pick the pad up again when it is plugged in, rest at the controller's true centre, and note each change in the log.

Today `SetDevice` reads the pad, with one retry, for any device but the keyboard, and takes that position as `CentreX_`/`CentreY_`. With no pad the centre stays at 0, 0. `ReadGamePad` keeps the last state it read whenever no pad answers, and `Sensitivity_` starts at 0. This causes three problems. A missing pad leaves the side with nothing to steer. A pad unplugged mid-turn keeps its direction forever. A stick held when the device is chosen, or a pad plugged in only later against a 0, 0 centre, gives a skewed rest point.

I am dropping the calibration at selection time. The centre becomes the controller's own `platform::GamePadCentre`, and a quarter of the stick's travel becomes the default dead zone, so drift from a worn stick is ignored. On each poll, when no pad is present, `ReadGamePad` clears `Pad_` and calls `ReadKeyboard` instead, which probably fills `Result_` and the buttons the same way a keyboard side does. I do not switch `Device_` to `Keyboard`. The side's choice has to stand so the pad takes over again on the next poll after it comes back.

Each change of presence goes to the log through `clsLogFile`. To keep the log quiet about a pad that was never there, `SetDevice` records the current presence in `PadSeen_` without logging. Only a later change between polls writes a line. I want to confirm that `platform::GamePadPresent` exists and is cheap to call. Writing the log can throw, and a failed log must not end a match, so I wrap the write and swallow the exception. The header comments describing the old centre behaviour need rewriting, and `Pad_`'s initialiser becomes a default one.

The existing centre test has to change. With the stick held hard right at selection, the centre should still read as the controller centre, the first poll should give direction 3, and letting go should rest at 0. A second test should start with no pad and keyboard keys down, expecting the keyboard result and an empty log. It should then plug a pad in at rest and expect 0 plus the "plugged in" line. Finally it should pull the pad and expect the keyboard direction again, the device still `GamePad`, and the "unplugged" line in the log.